The local server now hosts merchant goods menus, but it never tells them when a game restarts or when it shuts down. After a restart, a reply to a menu from the old game could still be answered. At teardown, the goods could outlive the item definitions they refer to. The server should drop the current menu on restart and empty the menus before the item definitions go away.

The destructor resets its owned tables in a fixed order: itemMan_, groups_, scripts_, then items_, skills_, spells_. Restart sends the quit packet, ends any running script, kills the timers and clears the fade state. Neither step touches the merchant menus. Those menus are owned by the adventure rules singleton rather than by the server, so they survive both events. The goods in them point into the item definitions, so emptying them has to happen before items_.reset(), not after.

I'll fetch the menus through ZA_GetMerchantMenus() and check the result for null, since the rules object may be absent. In the destructor I call Reset() just before the items go. On Restart I only call ClearCurrent(), so no menu of the old game answers a reply, and I do it after EndScript. Restart probably leaves the item definitions in place, so a full reset there isn't needed; I still need to check that. ZA_MerchantMenus.h needs including. Tests should pin down that ZA_GetCurrentMerchantMenu() is null after Restart, and that destroying the server after a Merchant call leaves no dangling goods.